Printing currently decides on its own how to tell the operator about problems. Each job raises its own message box, or a console warning when no GUI is running, and it does this through global state that tests swap out. A batch of slips can therefore produce a string of dialogs. The caller cannot tell a clean print from one that fell back to the default printer. A printer that rejects the paper size quietly prints on its default paper. I want each job to report what actually happened, so that callers can show one combined message. I also want the page size to be verified, preview PDFs to get distinct names, and page height to be able to grow to fit the content.

Right now `print(doc, job)` does several things at once. It checks the installed printers through `installedPrinters()`, which reads a global `Capture` pointer when one is active. It calls `report()` for the missing-printer warning before it knows whether anything will print. It builds a `QPrintPreviewDialog` itself, and it returns a bare `Result`. `report()` goes to the capture, then to a registered handler, then to a `QMessageBox` or `qWarning`. So a missing printer followed by a failure produces two separate messages. A caller printing a receipt plus kitchen slips gets one dialog per job and has no structured way to combine them. The caller also cannot learn which printer the job ended up on.

I want `print` to take the printer source explicitly and return a per-job record. That record holds the job name, the printer asked for, the printer it went to, a `Result`, and a reason. I'll add `Result::Missing` for the case where the job fell back to the default printer and the job asked to be warned. That case counts as having gone out only when `printedOn` is set. An aggregate `Outcome` then ranks results so the worst one wins. NoPrinter and Failed rank above Missing, Missing ranks above Printed and Previewed, and Skipped ranks lowest. The aggregate builds a single message that groups names: missing printers joined with "、", "没有找到打印机" cases, and failures with their reasons in parentheses. An empty printer name is shown as "默认打印机". Its `note()` deduplicates extra notes, and `merge` combines outcomes. This replaces the `combine` helper the receipt code kept.

For the printer source I prefer a small interface, `Printers`, with `installed`, `defaultPrinter` and `output`, plus a shared `resolve`. That is better than keeping the global pointer. `SystemPrinters` wraps `QPrinterInfo`. The preview dialog moves out behind an injected `Previewer`, so the print code no longer pulls in widgets. `Capture` becomes just another implementation. It records the whole `Document` as well as the text rows, and it has a `failing` set so tests can simulate a printer error. The global handler, `setMessageHandler`, `report` and `Capture::active` all go away. Every caller that used `report` or the old signatures will need a look, and the receipt code is already moving to an explicit `Setup`.

The page setup bug is that `setupPage` ignored the return value of `setPageLayout`. When a driver refused the layout, the printer stayed on its default paper. `setUpPage` will use `FullPageMode` so the printer's minimum margins don't cause the refusal. It will then compare the full rect it got back against the requested size, with a tolerance of 0.5 mm. If they differ, output fails with "打印机不支持该纸张大小" instead of printing wrong. An invalid `QPrinter` now reports no printer instead of trying to paint.

For the page height, I'll let `paint` run in a measure-only mode that totals the row heights. `contentHeightMm` probes it on a 600 dpi image so font metrics roughly match a printer. `fitPageHeight` then adds the top and bottom margins plus 2 mm of slack and only ever enlarges the page. For preview, the document name comes from `job.fileName` when it is set, and `documentFileName` builds a safe, timestamped stem by replacing path separators, wildcards, quotes, pipes and whitespace with "_".

Tests should check the following. A warned missing printer yields Missing, records on the default printer, and still counts as gone out. A silent missing printer yields Printed. Having no printers gives NoPrinter with the message "没有找到打印机，没有打印：默认打印机", or with the asked name in place of "默认打印机" when one was given. Preview works even with no printer. A `failing` printer produces Failed with its reason. It would also be worth checking that `setUpPage` on a PDF printer keeps the custom size.